Values files holding a secret name such as pCntInfo or password are still written 0644, so any user can read them. Setting transaction IDs also rewrites the ledger in a way that probably garbles plain values with blanks, such as sCUName. Secret-holding files should be closed to others, and untouched ledger lines kept exactly.

Right now writeTextAtomic writes every values file with kValuesFileMode, 0644, whatever it holds. I want the mode to follow the content. Before writing, I check the parsed lines with isSecretName. If any name matches, a new file gets 0600, and an existing one keeps at most 0660, so the group's read and write stay but the others' and execute bits go. I check the names in the text rather than a list of keys, because a secret can be stored under any key. The permission passes must not widen these files again. That part still needs a look.

The ledger setter probably rebuilds the whole file through parseTransactions and formatTransactions, and that splits a plain value like "Feature Release 20" into fields. A new helper, updateTransactionLines, fixes this. It replaces a key's first line, drops that key's later lines, appends keys that are new, keeps every other line verbatim, and lets the last entry given for a key win. Tests should pin the 0600, 0644 and 0660 modes, the case-sensitive secret names, and the ledger text being byte-exact apart from the updated ids.